Running under ThreadSanitizer with uninstrumented Qt, we get false data-race reports when code uses QMetaObject::invokeMethod() with a functor and a queued connection to hand work to the main thread. The call object and anything our code wrote before invoking are not seen as published to the receiver. Those hand-overs should be recognised so the sanitizer stops flagging them and real races stay visible.

Today this file interposes QCoreApplication::postEvent(), calling tsanRelease on the event before forwarding to the real function found through realFunction. An application-wide event filter then calls tsanAcquire on the event on the main thread before the receiver sees it. That pairing covers events our code posts. A queued invokeMethod with a functor is different. Qt builds the metacall event and posts it from inside its own library, and those internal calls bind directly, so they never reach our postEvent override. The slot object our code built and filled, and everything written before the call, therefore look unsynchronised to TSan. I can't release on the event because we never see it. What we do see is the receiving object, so I interpose QMetaObject::invokeMethodImpl. It releases on the object and then forwards to the real symbol through its mangled name. In eventFilter I also acquire on `watched`, so the receiver's next event completes the edge.

Keying the sync on the object is coarser than keying it on the event. Any later event to that object acquires it, which might hide a real race only when the writes happen before an invoke. I accept that, and I document the reasoning in the header comment. Edge cases remain. Direct or blocking connections also pass through invokeMethodImpl. Releasing there is harmless but still needs a look. The mangled name must match the Qt version in use. A test should post a queued lambda that reads data written beforehand and confirm TSan reports nothing.